Today the simulator is fixed from the moment it starts. Its machines, registers, statuses and faults come only from the command line and the configuration file. To check how torva behaves when a value changes, a machine stops answering, or a fault appears partway through a session, the simulator has to be restarted, which also means a new pseudo-terminal.

I want to steer a running simulator in two ways. One is typing commands into it when it runs in a terminal. The other is sending commands from another process, as one-shot torva commands whose exit status says whether the simulator took the command or could not be reached. Failures should be named plainly, and the Linux tests should cover all of it.

Right now RunSimulatorMain opens the line, applies the settings, installs the SIGINT and SIGTERM handlers, prints "torva-sim: serving on ..." and calls simulator.Serve until it is stopped. The state is set up once by the arguments and the config file, and nothing changes it while the simulator serves. The Linux integration tests can build a ServedLine and read from it, but they cannot change what a machine answers between two torva runs except by touching simulator_ directly. A user running torva sim by hand has no such option.

I am adding a control layer in sim/control_channel.h. It has two places commands can come from: standard input, and a Unix socket given with --control-socket PATH. In both places the command language (set, status, silence, revive, fault, clear, script, readonly, pace, show, json, help) shares fault, script, readonly and pace with the config file, and each line gets a one-line reply that starts with "ok" or "error:". Sharing part of the config vocabulary means users learn less new syntax. It also keeps the socket and stdin replies identical, which sim-ctl depends on.

Standard input needs care. If the simulator read stdin unconditionally, it would consume piped input that belongs to some other program and block in scripts, so --control defaults to auto, and auto reads only when stdin is interactive. stdin forces reading and none turns it off. Anything other than auto, stdin or none is rejected by name. The socket is opened before serving starts, and if it cannot be created the simulator exits with status 1 and a message naming the path and the errno text. Starting without the socket would leave sim-ctl failing later with no clear cause.

On the client side, torva sim-ctl --socket PATH COMMAND... sends one command and prints the reply. It exits 0 when the simulator accepted the command, 1 when it refused it (with "torva: the simulator refused '...': ..." on stderr), 2 for a missing --socket or a missing command, and 3 when the socket cannot be reached. In that last case the message suggests starting torva-sim with --control-socket at that same path. With --json, a refusal is printed as the JSON object on stdout and not as a message on stderr, so scripts can parse it. The help text, the usage line and the footer all need the new options and commands, and the argument tests must check the parsing and the error wording.

For the Linux tests I am adding a SteeredLine fixture. It extends ServedLine with a control socket under the temp directory, named with the pid so parallel runs do not collide, and it removes any stale file first. The tests it runs are:
- A value set between two torva reads is seen by the second read (48879 before, 7 after).
- A silenced machine makes the read fail until it is revived.
- A bad-checksum fault set over the socket appears as "bad-reply" in the driver's JSON.
- A table of cases pins exit codes and exact stdout and stderr, including the "did you mean" suggestion for a mistyped command and the JSON refusal. After the table it checks that the earlier status command really changed simulator_.Status(3).

A separate test covers a missing socket, a missing --socket and a missing command. For stdin, I feed piped input with --control stdin and expect the banner, the "commands on standard input" announcement, "ok", the show reply and an error for "bogus". A blank line must produce no reply, which the count of 5 lines enforces. The same input without the flag must not be read, leaving only the banner. Each run stops itself with SIGTERM once the expected text appears. A final test checks that a socket path inside a missing directory stops torva sim with status 1 and the exact message.